The radar's runtime state is built into the base dialog that all three device forms share: the online flag, the per-link reply flags, the pending automatic read, the version text, the receive buffer and the timers that drive them. Because of that, the protocol behaviour can only be reached through a full dialog, and it cannot be reused or reasoned about apart from the widgets. I want that state and its timing rules kept in their own object, owned by the dialog. The observable behaviour should stay exactly as it is, and the base dialog tests should follow the state to its new home.

Today BaseDialog carries online, canReplied, comReplied, autoReadPending, deviceText, dataBuffer and link as public fields, along with five QTimers. Its constructor wires the timers. onlineTimer clears online. canReplyTimer clears canReplied and sets autoReadPending again only when link is LinkKind::Can. comReplyTimer does the same for comReplied when isSerialLink(link). Over the network a silence never re-arms the read. The constructor also starts pollTimer at 1000 ms and autoReadTimer at 500 ms. All of this is radar logic with no connection to the dialog's pages, yet the tests reach it as form.online, form.pollTimer and so on.

I am moving that state into a RadarController that BaseDialog owns. There will be two constructors. The plain one builds a base controller that only keeps link state. The other takes a family-specific controller and becomes its parent. The dialog keeps only the routing. The controller's sendBytes and sendCanFrame forward to the dialog's sendData and sendCanFrame, and the poll is gated on the dialog being visible through a condition the dialog installs. I prefer this to leaving forwarding fields on the dialog. Duplicate names would let tests and forms go on touching the dialog copy while the controller acts on its own, and I want one place that holds the state.

The re-arm rule is where care is needed. It reads the link kind, and until now it read BaseDialog::link directly. The controller cannot see that field, so useLink has to push a reduced kind into controller->linkType: SerialLink for serial links, CanLink for CAN, NetworkLink for everything else. The rule only tells those three apart, so mapping down loses nothing. As a result, assigning form.link directly no longer reaches the controller. In this test file, replyTimeoutRearmsAutoRead and lostLinkIsOfflineAtOnce set form.link by hand, so they must call form.useLink(LinkKind(link)). Otherwise the CAN and network rows would silently run with a stale kind. The lost-link handler markLinkLost stays on the dialog. It will need to clear comReplied, stop onlineTimer and apply the same re-arm rule through the controller. markOnline drops out of the dialog.

For the rest of this file, the changes are mostly mechanical: every access to online, the reply flags, autoReadPending and the timers goes through form.controller. Nothing in what these tests assert should change. The constructed state still has online, comReplied and canReplied false and autoReadPending true. The poll timer still repeats at 1000 ms and the auto-read timer at 500 ms, and both are active and not single-shot. After arrivals on either the serial page or the CAN page, the form is online with a 2000 ms online timer, and it drops offline when that timer fires. Keeping the intervals identical is how I know the move preserved timing. The checksum file assertions stay on the dialog, because the checksum writer stays there.

The other suites follow the same pattern: the Model2 reply tests read deviceText, the reply flags and dataBuffer through the controller, and the CAN handler table becomes reachable from the controller class. The other device forms' tests and any code reaching the moved fields still need a look.

The tests should pin four things. First, the constructed state and the timer intervals. Second, that online follows arrivals and expiry. Third, that a reply timeout clears only its own flag and re-arms automatic reading only on the matching link kind. Fourth, that losing a serial or TCP link goes offline at once, clears comReplied and stops the online timer, with re-arming following the same per-kind rule.